When FFmpeg cannot be found, the inspection windows should degrade gracefully. The command-line window should report the launch failure. The track list should offer only the automatic choice. Opening file info should warn once that the FFmpeg encoder is missing, while still showing the file name and leaving stream details empty. No broken or stale data should be shown.

I want a regression test in the inspection windows suite for the case where FFmpeg is missing. I point AppParams.ffmpeg at a nonexistent path and set PATH to a nonexistent directory through ScopedEnv, so no fallback lookup can find a binary. With a copied m4a file loaded, I open the command-line window and select the first row. Its problem() text should carry the OS "No such file or directory" error. The track entries should shrink to just "Auto (first audio track)", since no probe can list streams.

Toggling file info (F10) should still show the window. It should record exactly one message starting with "Could not find FFmpeg encoder!", not one per probe attempt. It should still fill lblFileName from the path ("a.m4a") and leave numberOfAudioStreams blank rather than "0". If the current code shows stale values, warns repeatedly, or refuses to open, the window and probe code probably needs adjusting, and that still needs a look. I keep the test in its own anonymous namespace after the existing ones.